When the plug-in's controller tables could not be allocated, the editor's file commands still partly work. Loading a bank can still change the selected preset, and saving MIDI settings can still write a file full of -1 values. With the store or the tables missing, loading and saving banks, presets and MIDI settings should do nothing at all, not even open a file dialog. A half-working preset system is worse than one that is plainly out of service.

Today the editor's guards are uneven. `fillRecord` checks that the effect is a `CPresetSystemEffect` and that `presetStore()` is non-null. `loadRecordFile` and `saveRecordFile` only check the dynamic cast. If the controller tables are missing but the store exists, the dialog opens, a load goes through, and a MIDI-settings save serializes empty assignments. I am also making the effect's own `setParameter` bail out entirely when either the store or the tables are absent. The editor should match that and treat "store and tables both present" as the single condition for the preset system being usable.

I want one anonymous-namespace helper that does the cast and checks both parts, and all three entry points should use it, so the condition cannot drift again. Checking inside the individual apply functions would be too late, because the dialog would already have been shown. The effect needs a public accessor for the tables, since `hasTables()` is probably not reachable from the editor.

A test should drop the tables after filling a bank, then call all three loads and both saves, with dialog answers queued. It should check that the current preset stays put, the store bytes are unchanged, no dialog request was recorded and no output file exists.